The guard that keeps a forked child away from the embedded engine it inherited decides everything from how the database name reads. A name the client reads as naming a server is never counted and never refused, even though it can still end up in the engine. A local path that the client's loopback provider actually serves over its remote interface is counted as an engine attachment. In a forked child, no spelling of a name should bring the attach into the engine. Counting should follow where each attachment really went. Connections over TCP must keep working.

Today the constructor of TEmbeddedAttachment asks NamesEmbeddedDatabase, which is the negation of ClientReadsServer, and returns at once for anything it reads as a server. Only a name read as local raises the refusal in a child (gInUseAtFork) or increments gOpen, with gEngineUsed set and the process id recorded. Attached() then closes the engine's descriptors on exec when the attachment is counted. Parsing the name is the only evidence, and that evidence is not reliable in either direction. A server-looking spelling may still land in the engine. The loopback provider may turn a local path into a remote attachment that the engine never sees.

I can't make the name parser exact, because what the client does with a name is up to the client. I'll ask the attachment itself instead. After a successful attach, isc_database_info with isc_info_implementation lists the attachment's layers, and the client adds isc_info_db_class_rem_int for anything it reached through its remote interface. So every attach is counted from before it begins, whatever the name, which means a fork during any attach refuses the child. Attached(gds, handle) then records where the attachment went. One to a server stops being counted. One to the engine stays counted until its detach and gets the close-on-exec treatment. That is why Attached now needs the TGDS and the handle, and why the header pulls in ibase.h and forward-declares TGDS. If the client doesn't answer, or the reply doesn't parse within its bounds, I fall back to what the name read as. For the same reason an attach that is given up before Attached runs is released as the engine's only when its name reads local. Counted() becomes "process_ set and where_ is Engine", so TakeAttachment's choice of FServerHandle follows the real destination.

For the child, refusing only names that read local still lets other spellings through. Instead, a child raises for names read as embedded and routes every other attach through the remote provider alone. The DPB carries that as a remote-only setting, so the engine can't be reached by any spelling. When the remote provider declines such an attach with isc_unavailable, meaning the name names no server, CheckRemoteOnlyFailure raises the same refusal message with the database name. Other failures are left to Check.

The connection side has to follow. DPB and CreateDPB take the remote-only flag and pass it into TDPBSettings. The cached DPB has to be rebuilt when that flag differs from the one it was built for, not only when FParamsChanged is set, so I keep FDPBRemoteOnly next to FDPB. Connect and OnlineDump pass embedded.RemoteOnly(), call CheckRemoteOnlyFailure on a nonzero status before Check, and pass the handle to Attached. In OnlineDump the attachment can no longer be const because Attached now changes it. The move constructor and move assignment must carry readsEmbedded_, where_ and remoteOnly_ along with process_. Otherwise a moved attachment would report the wrong Counted().

The remaining edge cases are in the info reply. Its length is little-endian over bytes 1 and 2, the pair count sits in byte 3, and the length must equal 1 plus twice the pairs and fit in the buffer. The class byte of pair k is at offset 5 plus 2k. The call also has to be wrapped so that an exception from the client library falls back instead of escaping a noexcept function.

Tests should cover several cases. A child forked while a server-named attach is in progress is refused. In a refused child, a name read as local raises, while a name read as a server goes out remote-only, and isc_unavailable there yields the refusal text. A local path served through the loopback provider ends up not counted after Attached. A DPB is rebuilt when only the remote-only flag changes, and a moved attachment keeps its counting.